The bash completion script in packaging lists each command's options by hand, and nothing checks it against the options the command-line tool actually accepts. When an option is added or renamed, completion drifts out of date without anyone noticing. There should be a check that each command's completion offers exactly that command's options, in the same order the usage text lists them.

The usage text is a global string constant, kCliUsage. A help test already uses it to confirm that every output kind and extension is mentioned. The completion script has no such guard. To compare each command's completion against the real options, I need the option spellings per command, ordered as the usage lists them. The natural source is the same data that produces the usage. So I am replacing the extern kCliUsage with a cliUsage() accessor that returns a const reference, and adding cliOptionWords(CliCommand) beside it. Probably both will come from one shared table, which is why a lazily built function fits better than a constant initialised at namespace scope.

Every caller has to switch to cliUsage(). That covers the error and Help paths in runCommand and this test's find calls. The test should behave exactly as before. The new completion test compares the -W word list for the default case with Annotate, the read case with Read, and the config case with ConfigDump. For config it skips the leading non-option words, since the completion offers more there than just options.